The renderer's terminal output and its behaviour at the edges need tidying. A warning that arrives during a multi-frame run is glued onto the end of the "frame N/M" progress line, and a message containing line breaks spreads over several lines. A map or picture path that is a loop of symbolic links is reported as "not found". Interrupting a run can leave half-written temporary files beside the output. Piping to a reader that closes early, such as head, kills the program by signal instead of ending it cleanly and successfully.

Today every message goes through PrintLine, which prints "lumivane-render: " plus the text and a newline. The series progress callback writes "\rlumivane-render: frame done/total" with no newline until done equals total, so that the next frame's count can overwrite it. Anything PrintLine writes in the meantime lands on the same line as the counter. PrintLine also passes the message text through unchanged, so a cause with embedded newlines, perhaps from a loader or the system, breaks the rule of one message per line.

I will track whether a progress line is open in a file-level flag. The progress callback sets it to done != total. PrintLine takes the flag with std::exchange and writes a newline first if it was set. I don't want to end every progress update with a newline, because that would defeat the overwriting. The same helper also passes the message through OneLine, so each message probably stays on one line whatever its source. Both the stored-map cause and read errors go through PrintLine or Fail, so this one place covers them.

For symbolic-link loops, the loader's MapLoadFailure only says NotFound. Rather than teach the Qt loader about errno, I will write a small DescribeReadFailure next to ReadGivenPicture. When the problem is NotFound, it calls stat on the path, and if stat fails with ELOOP it says "too many levels of symbolic links". Otherwise it falls back to DescribeMapLoadFailure. errno is read straight after the failing stat, so nothing can overwrite it in between. The wording matches what the output-file code now reports for a looping output path, so input and output loops read the same. I will use it both in ReadGivenPicture and in the stored-map callback of QtMapImageLoader.

For interrupted runs, main will call RemoveTemporaryFilesOnSignals before rendering starts. It comes after the early JSON return, which writes no files. The output side now registers its hidden ".NAME.PID.N.tmp" names through the same temporary-files module. The registration and cleanup details live there, and I still need to check that the cleanup only uses calls that are allowed inside a signal handler.

For SIGPIPE, I will ignore the signal only when options.output is "-". Only then is stdout the picture's destination, and a reader like head closing early is ordinary. With the signal ignored, the write fails with EPIPE instead of killing the process. I still need to check that the standard-output writer treats EPIPE as a quiet, successful end rather than reporting kFileError. Otherwise ignoring the signal would just swap one failure for another. I am leaving the signal alone for file outputs, where a broken pipe should not happen.

Tests should cover the following. A message emitted mid-series starts on its own line after the partial progress line. A message with newlines comes out as a single line. A map path and a given picture path that loop produce "too many levels of symbolic links", while a genuinely missing file still reads as not found. Piping a series to head exits 0 with nothing on stderr. Sending SIGINT or SIGTERM mid-write leaves no temporary file in the output folder.